A write's acknowledgement can be held up far longer than the few seconds we promise. Each round of invalidations gets its own wait: one before the write goes upstream, another after the 2xx. The retry when no answer comes has no limit at all. A bulk delete invalidates its keys one after another with no limit, and so does the first invalidation of a multipart completion. With an owner node that does not answer, a bulk delete of many keys can stall for a very long time. All of a write's invalidations, for every key and on both sides of the upstream, should fit inside one short wait together.

Today `ForwardInvalidating` builds a bound with `AcknowledgementBound()` for the invalidations before the write. `ForwardThenInvalidate` then builds a fresh one inside the 2xx callback. When nothing was committed, it calls `Invalidate` with the default background context, which has no deadline. `HandleDeleteObjects` loops over its keys with background contexts and logs once per key. `HandleCompleteMultipartUpload` does the same for its one key before it forwards. So the worst case is several full bounds stacked on top of each other, plus however long the unbounded calls take. For a bulk delete against an owner that is not answering, that worst case grows with the number of keys. The comment on `kAcknowledgementWait` also describes the old per-phase meaning.

I want one budget per write, created once and threaded through every phase. I will call it `WriteBudget`, returned by `AcknowledgementBudget()`. Each phase spends only what is left of it. Its `ForEachKey` hands every key a bounded context drawn from that remaining time. I mean it to run the keys side by side, so a thousand keys cost no more wall time than one. Simply passing a single `ContextPtr` deadline down would cap each phase, but the keys would still run one after another. It would also not read cleanly as "what is left". Small helpers, `InvalidateKeys` for the before and no-answer cases and `InvalidateWrittenKeys` for after the 2xx, keep the call sites from repeating the loop. `ForwardThenInvalidate` takes the budget by reference, so the bulk-delete path shares it too. `InvalidateWritten` can take a plain `Context&`, since the budget owns the deadline.

There are edge cases. If the pre-invalidations or a slow upstream use up the budget, the after-2xx invalidations get little or no time. Per the existing comments, the cache keeps what it cannot deliver for later. `InvalidateWritten` still logs when an invalidation was kept or could not be. When the cache is disabled in a bulk delete, keys stay empty and the helpers do nothing; the debug log becomes one line with the count, and only when there are keys. The router's handling of owners it already knows are unreachable or silent is changing alongside. That probably matters here, since it keeps one key's failure from eating the budget.

Tests should pin down three things. A bulk delete of many keys against a non-answering owner returns within about one acknowledgement wait. The before, after-2xx and no-answer invalidations together never exceed that wait. Multipart completion follows the same bound on both sides.